In a narrow dock, a buy/sell line with a long name or suffix (a One Piece variant such as "OP01-001 (Variant: Alternate Art Manga)", or a graded card like "(Psa: 10)") runs out of room. The price at the end of the main label can disappear or get crowded. The info label, the Options button and the Remove button should never shrink or spill out. Only the name should shorten with an ellipsis, the price should always stay visible, and the full text should be available as a tooltip. Screen readers should also announce the whole line, including number and suffix, on the line, its buttons and its options menu.

The main label of a BuySellListItemWidget carries the card name, the number, any label_suffix, two spaces and the deal_money price, all as one string. When the widget is narrower than that string, the label probably either forces the row wider or gets clipped at the right. Clipping at the right loses the price first, which is the one part a buyer or seller must see. The other widgets in the row (info label, options button, remove button) can also lose width to a greedy label. That is the wrong trade-off.

I want the label to shorten from inside the name and keep the trailing price intact. A plain Qt elide mode doesn't do that. Right elision drops the price, and middle elision splits text in arbitrary places. So I'll use the project's ElidedLabel for main_label(). Its text() stays the full string, its displayed_text() is what is actually painted, and its tooltip carries the full text. The price portion, "  " plus deal_money(price), is treated as a tail that is never cut. The label also has to report a small minimum width so the layout gives the shortfall to it and not to the fixed-size controls. The same label class is used on the card tile and the stacked tile, so the behaviour stays consistent across the list widgets.

Accessibility needs the same full title. Today the accessible names probably carry only part of it. I want one title string, built as name, " #" and number, followed by the suffix when there is one. The line's accessibleName is that title. The options button is "Options for " plus the title, the remove button is "Remove " plus the title, and the menu from build_menu gets the same "Options for …" name. Tagged names like "Pikachu [Reverse]" must keep the tag whole in the title. Custom lines have no card, so they fall back to variant_name ("Sleeves") with no number.

The edge cases are these. When everything fits, displayed_text must equal text exactly, with no stray ellipsis. At very small widths the price must still end the shown text. Some width-versus-height interaction could also make sizeHint tall, so the test sizes the row to its own sizeHint height.

The first test runs data rows for a fitting line at 500 px, a long One Piece variant at 280 px and a graded Charizard at 240 px. Each row checks several things:
- the full text ends with the money string, and so does the displayed text;
- cut-ness matches the expected flag;
- the displayed text's horizontalAdvance fits in the label's contentsRect;
- the label ends left of the info label;
- the info label and both buttons sit inside the row rect at a width equal to their sizeHint clamped to min and max;
- the tooltip equals the full text.

The second test covers the four title shapes (plain card, tagged card, graded card, custom line) across the line, both buttons and the menu.

This needs the ElidedLabel include, and <algorithm> for std::clamp in the test. The widget's build_menu and the accessible-name setters need checking so every place derives from the one title. That keeps them from drifting apart as suffixes change.